PER encoding and decoding spend too much time in the bit stream's multi-bit write and read. When the stream is not on an octet boundary, a field is moved in several small pieces, and sequence preambles with many OPTIONAL members are written one bit at a time. Encoding and decoding should be faster for unaligned fields and for long presence bitmaps. The encoded bytes and the decoded values must stay exactly the same for every width from 0 to 32 bits and every starting bit position, because any change would break compatibility on the wire.

Today putBits and getBits each run one loop. Every pass takes the smaller of the bits still wanted and the bits left in the current octet. Whole octets only go straight through when the stream is already aligned. If it is not, the bits that finish the open octet take their own pass, with its own shift, mask and bitsLeft_ bookkeeping, before whole octets go straight through. putBits also pushes a zero octet and then ORs into it. The work is correct but branchy, and it sits on the path for every constrained integer, length and preamble bit.

The structure I want is three fixed steps. First, top up or drain the open octet. Then move whole octets. Then handle a short tail. I am not putting a smarter fast path inside the existing loop. The new shape makes the unaligned case as cheap as the aligned one: after the first step the stream is aligned by construction, so the middle loop never has to re-check bitsLeft_.

In putBits I mask v into a 64-bit value, because shifting a 32-bit 1 by 32 would be undefined when n is 32. n of 0 returns early. If the value fits inside the open octet, I OR it in and reset bitsLeft_ to 8 when that octet fills. Otherwise the remaining low bits fall through, and the tail octet is pushed already shifted instead of as a zero. In getBits the accumulator becomes 64-bit for the same reason. A partial tail leaves cur_ on its octet with bitsLeft_ set to 8 minus the tail length. The n > 32 and bitsAvailable checks come first and stay as they are.

Once wide writes are cheap, the encoder's preVisitExtensionRoots should write the optional map eight bits at a time from its bytes, which matches how the decoder already reads it. The decoder can skip resizing maps that are already the right size, and CountBits can use a count-leading-zeros builtin. Its results for 0 and 1 need checking against the loop it replaces. Tests should compare writes against a bit-by-bit reference for every n from 0 to 32 at each starting offset from 0 to 7, and round-trip them through getBits. They should include all-ones 32-bit values, a write that exactly fills the open octet, and a read one bit past the end, which must still fail.